The type-operations tests for the Explorer core overlap with other suites. Type creation from templates, folder moves and walks, add/move notifications, the hierarchy lookup, and the replace-an-unused-namesake case are each checked here and, as far as I can tell, again elsewhere. When one behaviour changes, several tests fail for the same reason, and the suite takes longer to read and run. I want this file cut down to what it uniquely covers: the four move-check outcomes, compiling with its output and broadcasts, and copying or moving types with what a copy takes over. Its header and includes should match that scope.

The file opens by claiming a wide scope. It covers creating types from their templates, move checks, compiling, copying, folders and notifications. It carries a local NameOf helper and tests for CreateModel, CreateParameterType, CreatePortType and CreateScript. It also runs every NewTypeTemplate kind through QVNewType. Beyond creation it tests MovetoFolder and RemoveItemFromFolder, walks folders with CQVFolderTypeEnum, checks the EXPLORER_OBJECT_ADDED and EXPLORER_OBJECT_MOVED messages, and looks up GetHierarchyModel. Inside the move-check test, one block shows that CheckTypeMove returns 1 for an unused namesake and leaves it in place. CloneModel also has its own compile-under-the-new-place test.

Much of this is probably pinned down elsewhere. The removed failed-creation test even says the box it would show "is checked by the Add entry tests". The unused-namesake replacement is exercised more fully by the later move test, where the namesake actually gets replaced. I want each behaviour asserted in one place. Before I drop each test I still need to confirm that creation templates, folder moves and walks, notifications, the hierarchy lookup and CloneModel's compile are covered by other suites. Where no other test covers one, I keep it or move it rather than delete it.

I could instead keep everything and just reword the header. That leaves the duplication, and the duplication is the actual cost. I could also merge the namesake block into the in-use block. But the later move test already shows what the check only promises. So I replace the block with a comment in step 4 pointing at that test. A reader then still sees where the unused case lives, and the in-use refusal stays asserted here with its exact message text.

Cutting the file means trimming the includes too. I drop <algorithm>, ExplorerClipboardFormats.h, NodeClassIds.h, QVFolderTypeEnum.h, TypeTemplates.h, Parser.h, IFFolderCollection.h and StoreFolder.h, along with NameOf. I keep ExplorerMessages.h, LibraryToolbarLink.h, QVExplorer.h, HostClassIds.h and Dialog.h, since the remaining tests still use the messages, the explorer entry points, the class ids and the prompts. The header comment becomes the narrower list: move-check outcomes, compiling with output lines and lock-out broadcasts, and copying and moving with what a copy takes over.

The same sweep reaches neighbouring suites. The type-node tests lose the descriptor-built node and the status-by-compile-state tests. Their renaming test drops the "Pump" setup, and a comment notes that a taken name's refusal belongs to the model node test. The leaf-type tests lose the compile-through-node and port-type-from-instance tests, and their header is updated. The clipboard payload suite loses the in-process round trip. The view-request suite loses the Explore test and two includes, and its header now mentions messages to a window that is gone. Each removal there also needs an equivalent elsewhere.

No production code changes, so nothing new needs to be tested. What matters is that the remaining tests still build with fewer includes and still pass. The in-use namesake refusal must still report "Cannot move, destination item cannot be overwritten, it is probably in use." and leave "Flow" in the library. The copy tests must keep checking that the default icon and form are taken over, and that a copy which no longer compiles stays put while the original is moved all the same.